The host tests run the built game many times, but nothing says which flow rules those runs ever match. A rule that no run reaches can go untested without anyone noticing. Every test run should report the rules it matches, so that a check can flag the rules no run reaches. That reporting must not show up in the output the tests inspect.

CGameProcess starts the executable in a folder of its own. It sets a fixed environment in the constructor: software GL, a dummy SDL audio driver and null OpenAL drivers. After the run it appends the output file to result.output unchanged. The platform layer will log each matching flow rule by its index when QUILLORY_FLOW_RULES is "1". That value is read once from the environment. So the harness only needs to set that variable for every run, next to the other fixed entries.

The trace lines must not end up in result.output. Existing tests probably compare or search that text, and extra lines would break them. I will pass the file contents through TakeFlowRules, declared in FlowCoverage.h. It removes the rule lines and keeps their indices for the coverage check. A test should pin down two things: a run's output reads the same as it did without tracing, and matched rules are recorded. The exact line format TakeFlowRules expects still needs checking against the logger.